The block list in the challenge editor shows one text line per block: its number, its file offset, whether its name is written in place or is a reference, and the name. It does not show where a block sits or how it is turned. To check a block's rotation or position, a user has to select it and read the edit panel. Users want each block's rotation, X, Z and Y shown next to its line as separate, labelled, right-aligned columns. The header should explain each value. Clicking any cell should still select the whole block line.

Today TBlock_List_Model is a QAbstractListModel with one column. index() refuses any column other than 0. data() answers only Qt::DisplayRole, returning Line(row). Row 0 is the block count, rows after it are blocks reached through Block_At, and an incomplete walk may add a last line with no block. Nothing in the model reads a block's record, so rotation and place are not shown anywhere in the list.

The straightforward fix is to make the model a QAbstractTableModel with a column enum: Line_Column, then Rotation_Column, X_Column, Z_Column, Y_Column, and Column_Count as the bound. The enum is ordered the same way as the record's first four bytes, which are rotation, X, Z and Y. Because of that, a number column maps to the byte at the block's fields offset plus (column - 1). I could have folded the numbers into Line's text, but Line is also what tests and the status text read. A single string would also give no per-value alignment or tooltips. Separate columns keep Line unchanged and give each number its own header.

The values are not cached. Field(row, column) looks the block up with Block_At and gets the record start from Challenge_Block_Fields_Offset over the session's image, blocks and mask. It reads the byte and unmasks it with a XOR. This keeps the values correct after edits without any refresh logic, and the cost is small because only drawn cells are asked for. Field returns nullopt in three cases: the row has no block (the count line and the incomplete-walk line), the column is out of range, or the record no longer lies in the image. In those cases data() returns an empty QVariant, so those cells stay blank instead of showing a zero. Number columns also answer Qt::TextAlignmentRole with right and vertical-centre alignment.

index() now has to accept any column from 0 up to but not including Column_Count, and create the index at that column. columnCount() returns Column_Count for the root and 0 under any valid parent, matching rowCount. The default column argument of index() should be Line_Column so existing callers that pass only a row keep getting the line cell. headerData() supplies short titles and tooltips for horizontal sections only, and passes everything else to the base class.

Selection is the trickier side effect. With several columns, a click or a programmatic select of one index would select a single cell. The view would then highlight only part of the line, and selectedRows() could leave that row out. I will add TBlock_List_Selection_Model, derived from QItemSelectionModel. It overrides the QItemSelection overload of select() and always ORs in Rows. It pulls the base select() into scope with a using declaration, so the single-index overload stays visible. That overload routes through the QItemSelection one, though that is worth confirming against Qt's behaviour. The code that sets up the view still needs a look, to install this selection model and size the new columns.

A test should pin down each block row's number cells against the known block data: rotation, X, Z and Y in column order, rendered as decimal integers. It should also check that the count row's number cells are all empty, and that Line text is unchanged. If practical, it should check that selecting a non-first cell marks the whole row selected.